Network tests still inject Windows-style socket error codes through the Platform::SocketError constants and expect WSA-style messages. On POSIX these values do not match the errno and getaddrinfo codes the code actually sees. The tests should use native error codes so the failures they simulate are ones the platform really produces.

In this test the restart request goes through a FaultyNetwork that fails Send with Platform::SocketError::kConnectionReset. That constant is a Winsock-style number. The companion suites show this: the old expectations are text like "Unknown. (Code=10054)" and "code 11004". Across the suites the direction is to express injected failures as the native codes: ECONNRESET for send and receive, EAI_NONAME and EAI_AGAIN for resolution. Error texts then read like "Connection reset by peer (ECONNRESET)".

Here I only swap in ECONNRESET and add the netdb.h and cerrno includes, following the same header block as the other suites. The assertion does not change. A reset while sending the acknowledgement must still surface as ProtocolException::PR_SEND. The restart hook must still not fire, which is the point of the test. Whether Platform::SocketError is used anywhere else, and whether it can go, still needs a look.